VolumeFormatter's static helpers UnmountTarget, MountTarget and CanCreate report failure through a bool plus a std::string output parameter. Every caller has to declare an error string up front, and nothing stops it from reading a stale or empty message. The result and the reason should come back together, so that a caller cannot mistake a failure for a success. The error texts and the behaviour must stay exactly as they are today.

Right now UnmountTarget, MountTarget and CanCreate each return false and fill a trailing std::string& parameter with the reason. In CheckArguments, a single whyNot variable serves both CanCreate and the label check, so whatever one call writes can leak into the next. The project already pulls in tl::expected, and CheckLabel on the file-system facts seems to be moving to it as well. So I'll switch all three to return tl::expected<void, std::string>: {} on success, tl::unexpected(message) on failure. I considered std::optional<std::string> for the error, but an empty optional meaning "all is well" reads backwards, and expected keeps the same pattern as CheckLabel. I'll also update the header comments to say "the error says why not".

The message text must not change. That includes the EBUSY hint in UnmountTarget, the "is not installed" wording in CanCreate, and the fusermount fallback, which still runs only for non-kernel drivers. In CheckArguments, the label check now gets its own fits result instead of reusing whyNot. MountTarget's body and every other caller of the three helpers still need converting, and I expect those callers to live in the formatting UI or tests. Tests should confirm that CanCreate returns the exact "no mkfs tool for file system" message for an unknown name, and returns success for a known file system whose tool is installed.